Line lights have their own options struct. It repeats every point-light field and adds a second endpoint. Whenever a point-light option is added or its default changes, the line-light copy has to be kept in sync by hand, and it can drift without anyone noticing. A line light should take exactly the same options as a point light, plus its second endpoint as a separate argument. That way the two light types cannot diverge.

Today `LineLightOptions` copies all of `PointLightOptions` field by field: pos, ambient, diffuse, specular, attenuation, visibility, shadow settings and glOptions. It adds only `pos2`, defaulting to {0,0,2}. The constructor uses a `pointOptions` helper in an anonymous namespace to copy these fields back into a `PointLightOptions` for the base constructor. So there are two struct definitions and a translation function, and all three must agree. I considered having `LineLightOptions` inherit from `PointLightOptions`, but that breaks the designated-initializer style the tests use, because aggregates with bases can't be initialized with `.pos = ...` directly. Passing `pos2` as a second parameter keeps the `{.pos = ..., .diffuse = ...}` syntax and removes the duplication entirely.

I'll change `create` to take `(const PointLightOptions& = {}, const Vec3d& pos2 = {0,0,2})`, so a default line light keeps the same second endpoint as before. The protected constructor gets the same signature and feeds `o` straight to `PointLight`. `storeOffset` then receives pos2 minus o.pos. I'll add a header comment saying the first end is at options.pos. Every call site using `.pos2` needs updating, including the line-light geometry tests and the GL tests for shader uniforms and markers. Other callers in the project, such as any dict-loading or binding code, probably need a look as well. The tests should pin `dpos`, the view matrix for normal and degenerate segments, and `position2` in the shader.